TImgBtn's mouse event handlers (OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp) are declared as taking a single TWMMouse record. Today they receive five separate integer arguments instead. Handlers should get the one message record the event type declares, so scripts and native code see the same signature.

Right now TImgBtn::raise unpacks the TWMMouse into five int64_t EventArgs: msg, keys, xPos, yPos and result. The TOnMouseEvent type info says "procedure (Msg: TWMMouse);", so the argument list disagrees with the declared signature. Any handler built against that type would be handed the wrong arity. I want to pass a single record argument instead. To do that I'll register RecordFields for TWMMouse and wrap a copy of the message with classes::recordArg. I copy rather than passing m directly, probably because recordArg wants an lvalue it can point at. On the handler side, unpacking the variant by hand is clumsy. So I'll add a mouseRecord helper that returns null when the argument isn't a RecordArg whose type is nativeType<TWMMouse>.

The header comment on the handlers needs updating to match. The test's record lambda should assert exactly one argument and a non-null mouseRecord. It should then build its event strings from m->msg, xPos and yPos, so the expected strings stay as they are. Other places that read these handlers' arguments by index probably need a look too.